A received message's progress often never reaches a monitor correctly. A monitor in this process that shares the message's name takes the place of the external monitor instead of listening beside it. It also captures records from messages this process sends. When a peer ends many small files faster than the owner reads, the in-process inbox fills, and the later and more telling records are dropped, so a large file never reaches 100%. Two files with the same name merge into one. Records kept for an absent monitor get no wait when the sink closes. The transfer thread must never be stopped by an exception from progress reporting.

Today `ProgressSink::Open` looks up `ProgressInbox::Find(name)` first. If it finds an inbox, every record goes there and no mailslot is opened. So an in-process monitor takes the name away from any external monitor. A sink opened for a message this process sends also lands in an inbox of the same name, and that is wrong. I want `Open` to mean mailslot only, and a separate `OpenReceived` for the reader's side. It opens the mailslot if one exists, also attaches the inbox, and reports `IsOpen()`. `Write` then feeds the inbox and still goes on to the mailslot. I still need to check that `IsOpen` counts an attached inbox, so that a receiver with only an inbox still reports open.

The inbox has two faults. First, `Put` folds an in-progress record into the last one when the names match. That merges two consecutive files of the same name, and it relies on comparing whole names. Second, once `pending_` holds `kKeptEndingRecords`, every new record is dropped. A peer that sends thousands of small files therefore starves out the large file that comes after them, and the owner never sees its end. I will tag each record with a file number: the count of finished records put before it, kept in `files_ended_`. Folding then happens only when the last record is in progress for the same number. A finished record carries the number of the file it ends, because the counter is read before it is incremented. When the inbox is full I pop the oldest record and count it in `left_out_`, since the newest records say the most. The number also keeps a dropped record from shifting the files after it, so the consumer can still tell files apart after an overrun. Names are cut to `kProgressNameSize - 1`, the width a record has anyway. That bounds memory against a peer's long names and shows the same text either way. `Take` returns the deque directly.

The transfer runs on the connection's thread, so nothing in progress reporting may throw there. I will mark `Put` and `Write` `noexcept`. An allocation failure in `substr` or `push_back` becomes one more left-out record. The mailslot path moves into `WriteToMailslot`, with a catch around it that counts the record as lost.

`ProgressInbox::Close` has a subtle problem. It locks the shared_ptr from the registry while holding the registry lock. If that is the last reference to a different inbox of the name, that inbox's destructor calls `Close`, which takes the registry lock again. I will declare the shared_ptr before the lock_guard so it is released after the lock.

On the sink side, the code that waits within the remaining budget becomes `TryWithinWait`, and `Flush` takes a flag. Flushing before each record stays non-waiting. `Close` flushes within what is left of `kEndingRecordWaitMs`, inside a catch, and then `GiveUp` counts whatever is still kept. `Open` resets `wait_left_ms_`, so the budget applies per monitor opened rather than per sink's life. The header comment has to describe all of this: both destinations for received messages, the budget per open, the eviction of the oldest records, and the file numbers.

The tests need to pin down several things. `Open` on a name that has only an inbox fails, and `OpenReceived` succeeds and delivers. A record written after the inbox closes is dropped. Positions fold per file number, even for a repeated name. Past the cap the oldest records go and the newest stay. I also want a test across threads: a flood of `kKeptEndingRecords + 100` small finished files, then a large file in steps, written from a reader thread while the waiting thread runs `RunWaitSliceHook`. The notices should name only the large file, reach 100% exactly once, and end there.